Three test files each read the test-picture MANIFEST.tsv with their own copy-pasted tab-splitting loop, and the copies have drifted: one does not skip the header row. I want a single shared way to read the manifest so every test sees the same entries and a format change needs one edit.

Today decodablePictures opens dir + "/MANIFEST.tsv" and throws away the first line as column names. It splits each remaining line on tabs into path, bytes, hash and expect, and keeps the path when expect is "ok" or "nocrash". Another test does the same thing into its own local ManifestEntry struct and keeps entries whose expect is not "ref". A third, labels(), builds a path-to-expect map but never skips the header, so the column-name row ends up in its map. I'll move the parsing into one helper in picotest that returns path/expect entries, and reuse ManifestEntry as the shared type instead of keeping three parsers.

Each caller keeps its own filtering, because the rules really differ: ok/nocrash, not-ref, and everything. The comment promises an empty list when the folder is absent. So the helper must give back nothing when the file cannot be opened, as the ifstream loop does now. Tests for the helper should check that the header row is skipped, that a missing file gives no entries, and that the fourth column lands in expect.